Today any logged-in operator can open the operator window and rename another operator, or delete another operator's row, as long as it is not the administrator or the one logged in. The operator names are what the cheque history, the voids and the print journal record, so only the administrator should be able to change or remove other operators' rows. An operator should still be able to edit his own row. Separately, records made after a rename still carry the name typed at login. They should carry the operator's current name.

Right now checkOperatorBeforePost only checks that the name is filled in, has no control characters and is not a duplicate. It never looks at whose row is being changed. checkOperatorBeforeDelete refuses the administrator's row, and from the tests the last operator and the one logged in are refused elsewhere in the delete path. Any other row can be deleted by whoever is logged in. I want a single rule: the operator logged in may change his own row, and the administrator may change any row. A row of 0 means a new row and is allowed. When nobody has logged in, as on the command line or at first start, every row is allowed too. I'll put this in checkOperatorBeforeEdit so the window can ask before editing, and call it first in checkOperatorBeforePost so a post cannot bypass it. Delete gets a stricter test: once someone has logged in, only the administrator may delete a row. The administrator is still whoever administratorRow(ADO1) reports, and I compute that once there. The two new refusal texts go with the other messages.

loggedInOperatorName currently returns the name typed at login. After a self-rename, or a rename from another seat, history rows get a name that no operator has any more. I'll change it to read user_name by rowid each time and cache the result. If the row is gone, it falls back to the last name read. It is no longer const, and it can throw DatabaseError. Callers that take a const reference probably need a look.

The tests should cover several things. A non-administrator's delete of another row is refused and the row survives. The administrator's deletes still go through. After renaming through the window, the next void records the new name. After an UPDATE from outside, the next save records that name.